Splitting and the recovery code's set shape each check the format's limits on their own, and they can drift apart. Splitting also has no clean answer for a unit size of zero: it goes on to divide by it. I want one rule for a valid set (source length, unit size, member count) that both places follow. Every bad input should fail with a message, never a crash.

In SplitRun::Open, the only check before `last_ = (srcInfo_.size - 1) / unit_` is `unit_ > srcInfo_.size`. A zero unit passes that check and reaches the division. The member limit is tested afterwards against `last_ >= kMaxSetMembers`. SetShape::Of repeats the same rules by hand, and that copy does reject zero values. So the two places already disagree on one case. I will move the rule into a single function next to UnitCount. It returns an outcome for each case: empty source, no unit, unit larger than source, too many members, or fits. Open switches on that outcome, and SetShape::Of just asks whether the result is Fits. The front end's narrower limits, such as at least two members and the offered maximum, stay with the split's plan and are not part of this rule.

For now, an empty source and a zero unit fail with the existing unit-larger-than-source message. For too many members, the reported count comes from UnitCount. That is ceil(size/unit), which equals the old last_ + 1 for any nonzero size. last_ is computed only after the check passes, so the division is always guarded. A test should pin the boundaries: 256 members with a unit of 1 fits and 257 does not. The same limit applies with 1024-byte units. It should also cover UINT64_MAX, a unit one byte larger than the source, and both zero inputs.